The worksheet window shows its widgets and its last-file path to anyone as public data members, and the worksheet test classes each carry their own copy of the same setup: building the app, fetching the window, making a temporary folder, checking the modal-dialog guard at cleanup, and helpers to type into a box, collect every box's text, and write or read a file. We want the window's internals kept to the window, with tests still able to reach them. The setup should live in one shared place, so the suites cannot drift apart and new worksheet tests are cheap to add.

Today WorksheetDocumentsTest builds a TestApp in init, takes w_ from the app's worksheetWindow, makes a QTemporaryDir, and in cleanup checks that the ModalDialogGuard was not tripped before resetting the app and the folder. It also defines Type (focus the box if it is not focused, type the text, press Return), AllTexts (project and total, then the six boxes of each of the kWorksheetRows rows), and WriteFile into the temporary folder. WorksheetWindowTest and UnsavedWorksheetTest hold near copies of all this, with ReadFile and, in one case, a Type that takes the key used to leave the box. Every test then reaches straight into the window: w_->projectBox, w_->descriptionBoxes[i], w_->saveButton, w_->recentButton, and the field w_->lastWorksheetFile.

The underlying problem is that these reaches fix the window's layout in public. Any move toward encapsulating WorksheetWindow breaks the tests in several files at once, and the copied helpers already differ in small ways. I want one fixture header, included by each worksheet suite, that owns t_, w_, dir_ and the guard, provides openWorksheet and closeWorksheet for init and cleanup, and offers type, allTexts, writeFile and readFile. The tests keep using t_, w_ and dir_ by the same names, so the bodies barely change; the class simply also inherits the fixture, protected so its helpers do not become part of the test object's public face.

For the widgets I use free accessor functions taking the window, such as projectBox(w_), mmBoxes(w_)[0], saveButton(w_), recentButton(w_), rather than member functions on the fixture. Free functions work outside a test class too: the widget-wide test calls closeButton(sheet) and totalBox(sheet) from plain helpers like SheetTexts and CalculatingButtons, and NameOf takes a const WorksheetWindow*, so the accessors must accept a const pointer. The last-file path is not a widget, so it becomes a getter on the window, lastWorksheetFile(), which reads naturally in production code as well. Putting the accessors as public methods on WorksheetWindow would defeat the purpose of hiding the members; how the fixture gets at private members (a friend declaration or similar) still needs settling in the window header.

The edge cases are in the helpers' exact behaviour. closeWorksheet must keep the guard check with its message from Seen(), and must still reset the app before the folder, since a window might hold files open in it. type must keep the focus-only-if-needed step, because tests such as the one that types an empty string into mmBoxes[1] rely on Return committing the box; the window suite needs the optional leave key too. allTexts must keep the same order so that before-and-after comparisons stay meaningful. writeFile must still return an empty string on a failed open or short write.

Beyond this file, WorksheetWindowTest, UnsavedWorksheetTest and the suite covering every calculating button move over the same way, and the build needs the new header on the test include path. FillSample, MenuEntries and ChooseRecent stay local, since they are specific to this suite.

No behaviour of the application changes, so the existing tests are the check: loading fills the sheet and sets lastWorksheetFile(), refused and unreadable files leave allTexts() untouched, the recent list orders and trims as before, and CSV export leaves the last file and recent list empty. Each should pass unchanged in meaning, and a tripped modal guard should still fail cleanup.